Recomputing the overall minimum and maximum of a sweep is slow for large sweeps. For every single point it looks up which item holds that point, and that lookup costs far more than reading the value. The recompute runs when a sweep completes, so long network-analyzer traces pay this cost over and over. The pass should reach exactly the same extremes and frequencies, including when items overlap, but it should not do a full lookup for each point.

Today `RecomputeMinMax` takes the mutex once and then, for each p below `total_points_`, calls `FindByPointLocked(p)`, maps p to a local index and compares the value against the running `mx`/`mn`. The comparison is cheap; the per-point search of `items_` is not. Consecutive points almost always belong to the same item, so I can look the item up once and then walk the run it answers for. That run ends at the item's `GetFirstIndex() + GetCount()`, clamped to `total_points_`. It also has to stop where an item listed before it in `items_` begins. That item presumably takes precedence from there on, since it comes first, so I scan the items ahead of the found one and stop at the nearest later start among sweep-type items (`kSweep` or `kVnaSweep`). Earlier items that start at or before p cannot hold p, or the lookup would have returned them, so they don't shorten the run. When no item is found, the run is just the one point with value 0, as before.

Because the points are still visited in the same order with the same strict comparisons, ties resolve to the same frequencies. The found item holds p, so `end` is always past p and the outer loop advances. A test should compare the result against the per-point method on overlapping items, in particular with an earlier-listed item starting inside a later one's range, on gaps with no item, and on an item running past `total_points_`.